The "Save as" dialog for networks offers no file type filter, so users cannot narrow the listing to network files. The filter text from the settings should appear as filters, with network files ("*.GUI") first, as the other file dialogs already manage.

In namenErfragen I split d.filterText only at zero bytes or '|', but the settings file writes '0' between text and pattern. The whole text therefore stays one piece, the pairing loop never gets an i + 1 below the piece count, and wahl.filter reaches dateiWaehlen empty. cfgDialog already splits its literal at '0', and dateiDialog does the same work with '\0' and '|'. That makes three near-copies of one loop, and one of them uses the wrong separator.

I'll pull the loop into a single plattform::filterAusText next to DateiFilter. It takes the separator as a parameter, '|' by default, and always also splits at zero bytes. namenErfragen and cfgDialog pass '0', and dateiDialog keeps the default. The rule that an empty pattern ends the list stays as it is, so the trailing "00" or "||" still closes it cleanly. One cost: a literal '0' inside a filter's text would split it. That seems acceptable for this settings format, but it needs a comment. The menu test for "save as" should check the last dateiWahlLog request: its filter must not be empty and its first muster must be "*.GUI".